Every place that builds a document repeats the same three steps: a normal list, an extended list, then the document wired to both. The order matters because the document depends on the lists. It is repeated in tests, fuzzers, CLI commands and the desktop, and it is easy to get wrong. One shared way to get the trio is wanted.

Today the scan-thread test fixture declares COstravionView normal and CExtendView extended near the top, with the fakes after them. COstravionDoc doc comes last, because its destruction joins a scan thread that still uses the members above it. The same three constructions, with nullptr as the view's second argument, also appear in the doc fixtures, the consolidate and result commands, several fuzzers and the desktop document. I'll gather them into one aggregate, AuditLists, built from util. It owns normal, extended and doc in dependency order. The doc's lifetime then depends on the aggregate's member order and no longer on each caller remembering it.

In this fixture I declare the aggregate last, in the slot the doc held, so the "declared last" comment still holds. I keep normal, extended and doc as reference members so the test bodies don't change. The lists now sit after the fakes, but that doesn't matter, because the doc still goes first. The existing scan tests, run under ThreadSanitizer, are what pin down the teardown order.